Two things on the digital options sheet need fixing. The number of configuration attempts should top out at 15. Typing a larger value, such as 16, should leave 15 both on screen and in the stored byte, the same way other byte fields clamp to their range. Some cells also stay editable-looking when the setting they depend on makes them meaningless. The reset timer should grey while the call-type reset is on, except in the digital key mode. The two delayed-header fields should grey while no headers are configured. Users currently edit values that have no effect.

The options sheet runs each field through a value handler. The table-driven test checks what the handler shows and what it stores for a typed input. For the attempt count at 197912, the only case so far is non-numeric input, which leaves the stored 3 alone. Nothing checks the upper bound. I want a row where typing "16" shows "15" and stores 15. That mirrors the existing "byte value above its range" case, where 99 on the N5 bit-error field clamps to 20. So the fix is probably just the range attached to this field's handler, not a new kind of handler.

Greying is the larger part. The grey state should come from the stored bytes each time the cell draws, not from edit-time bookkeeping, so that a loaded image greys correctly. For the reset timer, bit 4 of 197914 being set greys it: 0x10 greys and 0xEF does not. The digital key mode, byte 303592 equal to 1, overrides that and keeps the cell live even with the bit set. For the delayed-header off timer, a zero at 303621 greys it and a 1 clears it. The delayed-header voice field depends on a count whose high byte sits at 303620. A non-zero value there has to count as "headers exist", so I must read the whole value and not only its low byte. That is the edge case worth its own row.

The test needs to read the grey flag alongside the drawn text. I'll check whether Shown already reports it. If not, I'll give it an optional out-parameter so the existing call sites stay unchanged. Each case fills the image with zeros first, so the previous case's bytes cannot leak into the next.

The test should pin down both directions for every rule: grey when the dependency is off and live when it is on. It should also cover the key-mode exception and the high-byte count, since those two are where a naive single-bit or low-byte check would go wrong.